Every sector read zeroes the entire destination buffer before issuing the read. The scan reads in large chunks, up to 8 MiB, so each chunk costs an extra full pass over memory that the read immediately overwrites. That is wasted time on the hot path. I want reads to stop pre-clearing the bytes that actually arrive. Callers must still see zeros for anything not delivered: sectors past the end of the source, short or failed transfers, rejected ranges, and sources that could not be reopened and are closed.

Right now ReadSectors memsets all `requested` bytes up front, then returns false if lba is past lastLba. Otherwise it clamps count to the remaining sectors and calls ReadBytesAt on the clamped byte count. So the zeros callers depend on come from that one blanket memset. It also covers the clamped-off tail and the case where the size or offset limits skip the read entirely. Dropping it means every path that does not fill the buffer has to supply its own zeros.

I will zero only where data is missing. Past the end, the whole request is zeroed and the function returns false. After clamping, only the tail between `bytes` and `requested` is zeroed. When kMaxReadBytes or kMaxOffset rules out the read, the `bytes` prefix is zeroed in an else branch. ReadBytesAt then has to guarantee zeros on its own failures. The offset check and a closed fd (fd < 0, after a failed reopen) now zero the buffer before returning false. Its early return for byteCount > kMaxReadBytes still leaves the buffer untouched, but ReadSectors only calls it when bytes ≤ kMaxReadBytes. I still need to confirm that the short-read and error paths after PReadAll zero whatever was not read. Without the fd guard, a closed source would probably surface as a pread error, so checking fd first keeps that case clean.

Tests should fill the buffer with a sentinel, then read across lastLba and check that the tail is zero. They should also cover a read entirely past the end, a read on a closed source, and a short read, and check that a normal read returns exact data. The read-stat bookkeeping after the read is unchanged.